The file association for Kivo project files is registered in the background, but there is no guarantee that this background work is finished when the caller is done with it. It can also leave a child process behind that is never waited for. The registration should run in a child process and be waited for by a thread the caller can join. Once the thread is joined, the desktop entry, the mimeapps default and, where possible, the MIME cache must all be written. No child may remain, and nothing may be printed.

The existing tests drive the synchronous registration path against a fake home. The background variant, registerFileAssociationInBackground taking a string_view, needs a contract the caller can rely on. It should return a joinable std::thread, and when that thread finishes, the forked worker must have been reaped. Otherwise the app leaks a zombie or exits while the desktop database and MIME tools are still running. I plan to fork the work into a child, because it shells out to tools like update-mime-database and touches environment-dependent paths, and to have the returned thread block in waitpid on that specific pid. Detaching the thread or skipping the wait would be simpler, but then there is nothing the caller can join to know the work is done, and nothing that reaps the child.

The test sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME through ScopedEnvironment before starting. The child inherits the environment at fork, so these values must be in place first, and restoring them later must not affect the child. The test captures stdout and stderr and expects both to be empty, since a noisy child or tool would leak output into the host app. After the join it calls waitpid(-1, nullptr, WNOHANG) and expects -1 with errno ECHILD, which proves no child is left either running or finished. It then checks that the entry carries the MimeType line and that mimeapps lists kivo3dstudio.desktop. It expects mime.cache only when update-mime-database is installed, because otherwise that step cannot produce the cache.

The test needs the sys/wait.h and cerrno includes, and it relies on hasProgram and the Home helpers that the test file probably already has.